A screenshot of the PETSCII screen, played back through a fresh interpreter, does not always redraw what the screen showed. It ends with a RETURN after the 25th row, which scrolls the whole picture up a line and pushes the first row away. A full last row runs into the same problem, because the cursor wraps past the last column. A row that INST has pushed past 40 cells also sends its hidden cells, and they spill into the next row. The wanted result is that the screenshot, replayed, reproduces every one of the 25×40 cells exactly, glyph and colour.

Today Screenshot walks up to 25 lines from firstRow. For each non-separator line it encodes every cell in line.cells. It emits a RETURN whenever the line is a separator or its cell count is not exactly kColumns. That rule has two holes. First, the last row gets a RETURN like any other short row, and on a real 25-row screen that RETURN on the bottom line scrolls everything up. The existing test even pins this wrong behaviour: it expects 25 CRs for a 40-row stream. Second, a line whose cells vector is longer than 40 (INST on a full row pushes cells beyond the edge) is encoded in full. The extra cells wrap onto the next screen row and shift it, and because the size differs from kColumns a stray RETURN follows too.

The fix for the overflow is to encode only what the screen shows, the first min(cells.size(), kColumns) cells. The RETURN is then decided on that shown count. A row of 40 visible cells wraps naturally, and the hidden tail is simply dropped.

The bottom row needs different handling. If it is short, I encode its cells and stop with no RETURN. If it is full, writing 40 cells moves the cursor off the last column and scrolls the screen. I could try to end on column 39 and leave the last cell blank, but that loses a cell. Home-and-position tricks would also fight the colour and reverse state the encoder tracks. The cleaner way is to write cells 0–37, then cell 39, then cursor-left and INST, then cell 38. INST opens a gap at column 38 by pushing the already written last cell right, and the final write fills the gap without the cursor ever wrapping. Cursor-left and INST must not disturb the encoder's colour and reverse bookkeeping. So I add a plain Code method that only pushes the byte, separate from Cell and RowEnd. I still need to check that the interpreter's INST on the last row does not itself spill or scroll; the random test should expose that.

Edge cases: a separator on the last row shows zero cells, so the short-row branch emits nothing, which is right. Fewer than 25 lines leaves the loop earlier, with no last-row special case. In that case the trailing RETURN on a short final line is harmless, because the screen is not full. The end bound is computed once with std::min so the "is this the 25th row" test, r - firstRow + 1 < kScreenshotRows, is unambiguous.

For tests, I update the many-rows case to expect 24 CRs and a final byte of 'R'. I add a case where 40 'A's are followed by HOME, INST and cursor-down, then 'B'. That is exactly the INST-pushed row, and the expected bytes are the cursor-right, the set, reverse and colour preamble, 39 'A's, 'B' and a RETURN. Beyond hand-picked cases, I want a randomized round trip. It generates streams mixing text runs, colours, reverse, both sets, cursor moves (often to the last row, where wrapping scrolls), clears, and bursts of INST and DEL. It feeds them in random batches, on both fixed and scrolling screens. Then it screenshots from Top() and interprets the shot afresh. It compares all 25×40 cells by code and colour, treating a missing cell as blank. On a mismatch it reports the stream and the shot in hex so the failure can be reproduced. A fixed seed keeps it deterministic.